When a generation run finishes in the window, problems in the diary that the run got past, such as a weekday that does not match its date or an impossible day, are never reported. The window should list those problems after the closing message, so the user can fix them without running a separate check.

Today re_mirelta_Click calls runGeneration, ignores what it returns, shows the scratch texts and ends. The generation run now returns a RunResult that carries the diary check's warnings, and the command-line runner already prints them to stderr. The window should match it. I am keeping the result, and after showScratch I hand result.warnings to a new showWarnings. The catch path stays as it is, because a run that throws has nothing to report as warnings.

I am reusing formatProblem with "mirelta.txt" so that each line reads the same as on the command line, and I prefix each one with "注意:". A diary with many faults could flood the status area, so I cap the list at ten and then add one line giving how many more there are, pointing to mirelta --check. The limits are exact: ten or fewer problems show them all with no extra line, and eleven show ten plus "ほかに1件". A test should pin down that cutoff and the count in that last line.